Opening a folder in the folder navigator blocks the window until all of that folder's sub-folders have been listed and sorted. A folder with a huge number of entries, or one on a slow or unresponsive drive, freezes the UI for as long as the listing takes. The navigator should be able to open such a folder at once, showing the chain of parent folders and the open folder straight away, with its sub-folders filling in when they are ready. If the user moves to another folder before that happens, the stale result must never show.

Today `FolderNavigation::Fill` builds the rows in one step. It calls `SortedSubFolders`, which reads the folder's listing and sorts the names, and it does this on the UI thread. `FolderNavigator::ShowRows` then puts those rows into the list. Nothing here can be cancelled or deferred, so the cost of a large or slow directory lands directly on the window.

The navigation side will gain an opt-in mode in which `Fill` raises an opening counter, leaves the sub-folders out and records the awaited folder. `ShowSubFolders(opening, names)` then adds them only if the opening still matches. The navigator's job is to run the read somewhere else and feed the result back. At the end of `ShowRows`, `StartReading` checks whether a folder is awaited and whether a reader for this opening has already started. The second check matters if `ShowRows` runs again before the readings arrive. If work is needed, it starts a `std::jthread` that calls `SortedSubFolders` with its stop token. The thread pushes the result under a mutex and posts a private `WM_APP` message to the panel, where `TakeReadings` passes each result to `ShowSubFolders` and redraws if one was accepted. Keeping all row changes on the UI thread avoids locking the navigation state. Posting to the panel window fits the existing message handling.

Stale readers are not killed. Each one is asked to stop and simply stops posting. Since a `jthread` joins when destroyed, I only clear the vector when an atomic running count shows that no reader is still running. Otherwise dropping them would block the UI on a slow read, which is the very thing I'm fixing. The count is held in a `shared_ptr` so the thread can decrement it safely. The catch is that the vector can grow while slow readers linger. In the destructor I request a stop on all readers and clear the vector, which waits for them. That must happen before the panel and the members they touch go away, because the lambda captures `this` for `m_folders`, `m_collator` and the readings. So the navigator must now keep references to the folder system and collator itself. Each reader also sets `SEM_FAILCRITICALERRORS` so an empty removable drive doesn't raise a system dialog from a background thread.

The opening number, not the folder path, is what guards against stale results. Re-opening the same folder after leaving it gives a new number, so an old reading is still refused. A result that arrives after the stop request is already dropped on the thread. If one slips through, `ShowSubFolders` rejects it anyway.

Tests on `FolderNavigation` should pin down the rules. In the new mode, the chain appears with the open folder awaited. A reading for an earlier opening returns false and leaves the rows unchanged. The matching reading adds the sub-folders in order and clears the awaited folder. A second reading for the same opening is refused. The thread plumbing is harder to unit-test, and it probably needs a manual check with a very large folder.